Finding a checkout's default branch always costs its own `git config --local` call for velto.defaultBranch and ornel.defaultBranch, even when the caller has just read that repository's configuration to get its remote URLs. The settings should come from that same read, in exactly the form `git config --local -z --get-regexp` lists them, so discovery can skip its own call and still name the same branch. Where the repository's own files cannot answer faithfully, the read should bring nothing and leave the question to git: the local configuration includes other files, or there is no repository.

Today `read_remote_urls` gives the remotes in one read, and an existing test already holds it to the answers of the separate reads. `discover_default_branch` and `default_branch` then run `git config --local -z --get-regexp "^(velto|ornel)\.defaultbranch$"` themselves and pass the output to `pinned_default_branch`. So a caller that has read the remotes pays for a second configuration read of the same repository. I am making the remote read also return `branch_settings`, an optional string. The discovery functions take it as an optional last argument and run no config call when it is given.

I want `branch_settings` to be the same bytes git would print, not parsed values. Then `pinned_default_branch` stays the only place that decides what the settings mean. The result cannot drift from what git says: the last velto value wins, the older ornel name is the fallback, and a blank value pins nothing. The cost is that the read has to reproduce git's `-z` layout, the name, a newline, the value and a NUL, with the name lowercased, for every value in order.

The edge cases are where this read can go wrong. Only the local scope counts. A global velto.defaultBranch must not appear, and when both scopes set it the local value must win. Any `include.path`, or an `includeIf.*.path` even when its condition does not match, means the file alone does not give the whole answer. In that case the read must give `nullopt` and not a partial listing, so discovery falls back to git. With no repository there are no settings to give, which is also `nullopt`. I set a global value in that test so that a read reaching past the local scope would show up. Multi-valued entries added with `--add` must keep both values in order.

The test runs a table of cases in fresh sandboxes. For each case it checks whether the read brings the settings. If it does, it compares them byte for byte with `git config --local -z --get-regexp` run in the sandbox. In every case it checks that discovery with the read's settings and discovery without them both name the expected branch. Other callers, and the call-count test for discovery, probably need updating to pass the settings through.